Several test fixtures each repeat the same boilerplate to capture assertion reports: a file-level vector, a callback that appends to it, and matching install/restore calls on the assert sink in SetUp and TearDown. This is duplicated and easy to get wrong. Capturing reports should take one fixture member that installs on construction and restores on destruction.

This round-trip fixture keeps a namespace-level `reports` vector and a free `collect` function. SetUp clears the vector and installs `collect` through `kv::setAssertSink`, keeping the old sink in `previousSink`. TearDown puts that sink back. The recovery, analyser and undo fixtures do the same thing under other names, and the undo one just silences reports. Because the state is global and the restore sits in TearDown, any fixture that forgets the restore leaks its sink into later tests. I want one RAII type in the shared test header. It derives from `std::vector<std::string>` so existing uses of `reports` keep working, sets the sink in its constructor and restores it in its destructor. A static `current` pointer lets the plain function-pointer sink reach the live instance.

For this fixture, the `AssertLog reports` member replaces `previousSink`, and the global vector, `collect`, the clear and the sink calls go away. One edge case: SetUp may GTEST_SKIP when a tool is missing, and capture now starts when the fixture is built, before that skip. The member's destructor still restores the sink, so skipping is harmless. The existing expectations on `reports` should still pass. That shows capture starts fresh for each test.